The wave recorder dialog handles several failure and edge cases badly. Pressing Record again after Stop starts over without asking whether the stopped take may be thrown away. When the disk fills during a recording, the take should stop by itself, tell the user where it stopped and which file holds it, and still hand over a complete WAV. A disk that stalls for a moment should not freeze the window or lose audio. If the stall outlasts the buffer, the lost audio should show while recording and be reported at Stop. When the session ends mid-take, the take should be finished on disk with no dialog box.

Today `on_doRecord_triggered` goes straight to `doPrepareExecute` whenever the recorder is not already prepared. After a Stop the state is 0 and `mRecordedFile` still names the finished take, so a second Record prepares a new one over it and nobody is asked. The "Discard the recording?" question, with the take's length in brackets, exists only inline in `reject()`. I will move it into a `mayDiscardTake()` that returns whether discarding is allowed. `reject()` and Record can then share it. After a Yes, Record resets the recorder, removes the old file and clears `mRecordedFile` and `mTemporary`. After a No it returns and nothing starts.

The disk cases need the writer to be injectable. I will give `TWaveRecForm` a constructor that takes an `IWaveDumper*` and a queue length in seconds and passes both to `mRecorder`. Tests can then wrap the real `TWaveFileWriter`. A `FillingWriter` fails with ENOSPC once a fixed byte budget is spent. A `StallingWriter` blocks every `Write` on a condition variable and reports when it is waiting. Subclassing the real writer, rather than using a pure fake, means the WAV that comes out is the real one. Its data size at offset 42 can then be checked against the file length minus 46.

Lost audio needs a place in the window. I will add a red `LostL` label under the time and byte fields. For the session ending, I will add a `completeTakeOnDisk()` that stops without showing a box, because no one may be there to answer it.

The test fixture keeps `run` protected, so a free helper cannot drive a form it did not build. I will make `run` public and add a `runWith` that opens whatever `WaveRecForm` points to. `expectTakeStopsOnAFullDisk` then checks the behaviour once and is called for any form. The filling-writer test always runs. A second test mounts a 128k tmpfs as the temp folder to fill a real file system. It skips when mounting is not permitted, and afterwards it restores the scratch temp dir and detaches the mount. The expected message is built from the sample count, so the stop point in "The disk is full: the recording stopped at … (file …)." must match the frames actually written.

The tests must pin down several things. For Record after Stop, a first No leaves state 0 and the temp folder unchanged. A second Yes reaches state 2, and only one new file is left, which is the one handed over. For the full disk, the recorder reaches state 0 without Stop, Record is enabled again, the samples are one unbroken run of the input, and there is exactly one "Stop Recording" message. For the stall, run at real speed and wait until a second's worth of bytes is queued while `TimeL` keeps changing. Then let it drain below a quarter of a second, and expect an empty `LostL`, no messages and more than a second of audio. For the overflow, use a 0.1 s queue and expect `LostL` to start with "Lost: 0." and the Stop message to start with "Audio was lost while recording". For the session end, expect no message and a WAV header whose sizes are correct.

Waits use `spin` with a 20 s bound instead of fixed sleeps, since the writing thread's timing varies. The stalling writer counts writes so the stall starts only after recording is really under way, past two writes.